The file list has no Track column, so users can't see an ID3v1.1 track number next to a file's other tag fields. Add a Track column after Comment that shows the number, or stays empty when the tag has none.

Today the column enum hard-codes ten columns: Filename, Filesize, Filedate, Tag? and then six tag fields ending with Comment, with kFileListColumnCount as the last enumerator. FileListCell switches over those constants, and the column table spells out each field's caption, sample and sort mode. Adding Track the same way would mean a new enumerator plus edits in three places that already copy the tag field list. Since kTagFields already describes each field and its list position, I keep the four file columns and derive the rest. I make the count kColFirstField plus kTagFieldCount, and FieldColumn maps a field to its column through FieldInfo's listColumn. That keeps Style, the genre, ahead of Comment and Track after it, while the header captions stay in the same order.

The column table is then built in a lambda, and cells are looked up by field kind. Year and the number kind sort as numbers. Callers that used kColSongName, kColArtist and the rest must switch to FieldColumn, including the tests. A tag without a track, such as one whose comment fills all 30 bytes, must give an empty cell. Tests should pin this down: Track is the last caption, it sits right after Comment, its cell shows "7" for a track-7 tag, and existing row expectations gain a trailing empty cell.